Closing a hosted VST 3 editor can leave the plug-in holding pointers to a frame the host has already freed. Some views, and the GUI toolkits inside them, keep the frame and its Linux run loop past close and never release the references they took. A later timer or resize then reaches freed memory. The host should keep one frame alive for the hosted instance's whole life and reuse it across editor openings. It should still cut the frame off from the container, and drop what a closed view registered, whenever the editor closes.

Today CreateGUI allocates a new CPlugFrame per view with one reference, sets it on the view, and on attach failure or in CloseGUI detaches it and calls release. The frame deletes itself when its count reaches zero. That is only correct if the plug-in balances every addRef. Plug-ins that keep an extra pointer without an addRef, or hold on after the view is released, then point at freed memory. One example is a toolkit that registered timers or fds with the run loop. The reference-counting model itself is the weak point.

I considered leaking the frame deliberately on close, but that grows with every editor reopen. So the host owns the frame through a unique_ptr, made lazily for the first view. release no longer deletes; counts are kept only for the plug-in's sake. The constructor loses the container argument in favour of Attach. Detach clears the container and resets the run loop, so registrations a closed view left behind stop firing. The header now needs the full type rather than a forward declaration.

Because mPlugFrame now stays non-null after close, TimerWakeup must gate Dispatch on mView instead, or it would dispatch an idle run loop indefinitely. The same idea fits the test host's HostApplication, which becomes a member rather than a heap object released in the destructor. A test should open, close and reopen an editor whose view keeps frame references. It should check that the same frame is reused, that no stale registration fires after close, and that nothing touches freed memory.